The missions send persons to a house's door, but today the only way to get the door cell's top-left corner is to hold a placed House object. Mission code works with house indices. It needs a way to ask for that corner by index and to get a clear "no answer" when the index names no placed house, for example one out of range or one whose type is unset. That way a bad index cannot send a person to a bogus point.

Right now HouseDoorBase takes a House and returns the door cell's corner: kCellWidth times the column minus 16 times the row, and kCellHeight times the row. HouseDoorPoint, HouseInsidePoint and GetHousePoints all measure from that corner, and every one of them assumes the caller already has a valid House. The missions hold an index instead, so each caller would have to check placement itself. I'd rather put a single index-based lookup beside HouseDoorBase. It resolves the index through PlacedHouse and returns std::optional<PixelPos>, empty when PlacedHouse gives null.

I considered returning a sentinel point, or asserting on a bad index. An optional makes the missing case explicit and keeps the caller in charge. It returns the bare corner, not the door point, because mission callers add their own offsets. The header also needs to include <optional>.

The test should pin down the corner for each of the four door sides. The door points already in the test imply those corners: (256,168) for the front door, (1040,140) for the rear, (224,504) for the left and (992,560) for the right. Checking all four also confirms the lookup agrees with HouseDoorBase. A separate test should cover the empty cases. The first is a house whose type is set to -1, which I expect PlacedHouse to treat as unplaced, but I still need to check how it decides. The others are the indices -1, 4 and 200, which I expect name no placed house in this fixture; that also needs checking.